List items and list owners each have their core behaviour written out twice. The plain list item and the container list item each carry their own copy of index, owner and selection handling, of activation selecting the item in its owner, and of the "selected" attribute. The list and the combo each keep their own copy of accepting only list items, numbering them, keeping the current selection on the right item as items are inserted or removed, and reading the "item..." attributes. The copies can drift apart. Each behaviour should be defined once and shared, with no visible change to lists or combos.

Today CListElementUI and CListContainerElementUI have the same Select, Activate and SetAttribute bodies, written out twice. Select flips selected_ and invalidates. Activate calls CControlUI::Activate and then asks owner_ to select index_. SetAttribute handles "selected" and falls through to the class's own base. The container version also declares index_, owner_ and selected_ privately, with the same accessors. On the owner side, CListUI and CComboUI repeat AddAt, RemoveAt, RemoveAll and Renumber. AddAt rejects anything that is not an IListItemUI, sets the owner, bumps cur_sel_ when inserting at or before it, and renumbers. RemoveAt clears the owner when do_not_destroy is set, resets cur_sel_ to -1 if the selected item goes or decrements it if an earlier one goes, and renumbers. Both owners also route SetListInfoAttribute into their own info_.

The two copies in each pair differ only in the class they derive from, except that the combo's RemoveAt also invalidates. Items derive from CControlUI or CContainerUI. Owners derive from CVerticalLayoutUI or CContainerUI. A plain shared base class cannot carry this code, because it would need to be a CControlUI itself and calls like AddAt must reach the right parent. So I want a mixin templated on the base: one class template for items over Base, and one for owners over Base. Each derives from Base plus the interface and holds the shared state and overrides.

I plan to define the template members in the source file and explicitly instantiate the two combinations each needs. The header gets matching extern template declarations, so the definitions stay out of the header and no other translation unit instantiates them. Inside the templates, names inherited from Base are dependent. Invalidate, GetItemAt and GetCount therefore need this->, and the fall-through calls become Base::AddAt, Base::RemoveAt, Base::RemoveAll and Base::SetAttribute. Activate keeps calling CControlUI::Activate directly, as both item copies do now, so behaviour does not move. The item state becomes protected in the template, which is fine for the container item that used to keep it private.

Some things stay per class. Each class keeps its own GetClass and GetInterface, and GetInterface still defers to CControlUI, CContainerUI or CVerticalLayoutUI as now. CListElementUI keeps PaintBkColor. CListUI keeps SelectItem and EnsureVisible. CComboUI loses its copies of AddAt, RemoveAll, Renumber, info_ and cur_sel_. It keeps an override of RemoveAt that calls the shared one and then invalidates, because the combo's shown text depends on the selected item.

Its SetAttribute changes order. It now tests its own names (dropboxsize, dropbox, the images and so on) first and hands anything else to the owner base, which tries the item-info attributes before CContainerUI. Those names probably never collide with the "item..." ones, but I should check. One small gain is that CListUI's item-info handling and the combo's now share one body. Alongside this, the combo status-image painting and COptionUI's group joining get the same kind of deduplication in their own files.

Tests should pin the owner bookkeeping for both a list and a combo. Adding a non-list-item control is refused. Inserting at or before the selection shifts cur_sel_, and inserting after leaves it alone. Removing the selected item gives -1, and removing an earlier one decrements it. Indices are renumbered after every change, and do_not_destroy leaves the removed item with no owner. For items, both kinds should honour "selected" from markup, and activation should select them in their owner. Both owners should accept the "item..." attributes, and the combo should still repaint when an item is removed.